The movement handlers cost too much per report. With a couple of hundred characters shown, every MOVEMENT and MOVE_VECTOR report reads the system tick count and works out the squared distance to the player. Each also looks up the character's engine handle, even though most reports only move a character that is already in range and already drawn the right way. The movement benchmark sits well below its speed goal against the decode-and-find baseline. Reports should do that work only when something actually changes. Each report's time should still be the tick at which its message is dispatched, including messages held back and replayed later.

Today OnMovement and OnMoveVector each call plat::GetTickCount() to get `now`, although the receive loop in ReceiveWorldMessages already reads the tick count for each polled message while the world is ready, to feed m_lastReceiveTick. OnMovement also computes DistanceSquaredFromPlayer before it knows what kind of id it has. That value reaches CreateEntityInRange only for an unknown character or object, and otherwise reaches only BackInRange, for a known character. BackInRange then calls CharacterHandle and compares the distance against kCreateRangeSquared before it looks at the record. Yet it only acts when a player (kind 1) is out of range or stale, or an NPC (kind 2) is out of range. The common report, a character in range moving on, pays for a handle lookup and a distance and then does nothing. OnMoveVector also fetches the handle on every kind-1 report just to decide whether motion blur must flip.

I want the tick read once per message, where the message comes in. I'll keep it beside the receive record, set it in ReceiveWorldMessages, and reuse it for m_lastReceiveTick. The handlers then read that stored value instead of the clock. I considered passing the tick down as an argument, but the handlers are reached through ProcessGameMessage with only an id. A field next to m_received fits how the receive record is already handled.

The replay paths need the same care. ReplayLoadingMessages copies a buffered message straight into m_received, so it has to stamp a fresh tick there. ReplayBufferedMessages runs inside the handler of the message whose name arrived. It saves and restores m_received and the payload, so it must save and restore the tick too. The held copies it replays should take the tick of the message being handled, which calls for a SetReceived overload that takes a tick. The existing three-argument form should keep stamping "now". The benchmark can then give one frame's messages a single reading, the way the receive loop effectively does.

For BackInRange I'll change the signature to take the position and inline it. It should test the record's own flags first and return early when neither case applies. Only then should it look up the handle and compute the distance. The result must be the same as today. The flag is cleared only with a handle and within range, and only the player case asks again through RequestEntityData. That holds as long as CharacterHandle has no side effects, which it probably does not, but I should confirm it. In OnMovement the distance moves into the two CreateEntityInRange calls, so only those paths compute it. The header comment and declaration need updating to match.

For motion blur the condition becomes a check for whether the trail would change: blur on while sprinting with ShowMotionBlur set and no trail yet, or blur off when not sprinting with a trail. Only then do I fetch the handle and call EnableMotionBlur with the sprint state, storing it in motionBlur. The case of sprinting with a trail while the setting is off stays untouched, as before. Without a handle, nothing changes and the flag keeps its value, also as before.

A test should pin down the timing. A report held by an undrawn frame must leave lastUpdateTick at 0. Once it is replayed at a later drawn frame, it must carry the tick of that dispatch, not the tick of its arrival. A report received directly in a drawn frame must carry the current tick. A driven clock set between frames makes both cases checkable.